When `qel-cli delete` loses the server partway through its save, the error tells the user to "run the command again (results already stored are skipped)". For a deletion that advice is wrong and dangerous. Rows are named by their place in the list, and whatever part of the deletion did get saved renumbers the rest, so repeating the same range could delete other rows. After a cut-short deletion the message should instead tell the user to look at the project before deleting again.

Today the failure texts are written with only add and download in mind. ReportFailedSave ends a lost-server report with a fixed "run the command again (results already stored are skipped)". kCliUnconfirmedSave carries the same advice, and the timeout watcher only knows a bool for whether the command saves. Re-running is harmless for add, because stored results are skipped. For delete it is not: a range like "1-5" means different rows once part of the deletion has landed. I'll replace the bool with an enum of what a command saves (nothing, results or deletions). It gets threaded through TCliServerTimeout, ReportFailedSave/ReportFailedChange and the command tables. One helper then builds the advice, joined by ": " for the unconfirmed-commit text and in brackets for the lost-connection text. That is better than special-casing the string at the delete call site, because the watcher thread writes its own text and needs the same knowledge.

The test in the delete suite should make the server freeze mid-save. It uses a forwarder that stops passing bytes once the client has sent enough to be past the open. An enormous reason makes the save large enough to cross that point. The test pins exit code 5 and empty stdout. It checks for the exact "saved 0 of 5; look at the project (qel-cli list) before deleting again (the rows are numbered anew): " phrase, that "run the command again" never appears, and that all 6 results are still there.